The entry index page has no anchor on each month's heading, so nothing can link straight to a given month in the index. The undated section also uses its own hard-coded id. Each month, and the undated section, should get an id from one consistent scheme. The long-month test scenario is currently private to the in-browser archive tests and should be shared, so the index page can be tested against a real, multi-part month.

In renderEntryIndexPage today, the year navigation links to "#y<year>", or to a fixed "#undated" for undated pages. The month h3 carries only a link to page.fileName and the entry count, which is summed across all parts of the month. I want the h3 to carry an id from monthAnchor(page). The undated link and its h2 should use the same helper, so every anchor in the index comes from one place. The link is only emitted on part 1 pages, so a month split into several parts still gets a single anchor.

To test this properly I need a month big enough to be split into parts. The fixture for that, longMonth, is defined locally in this test file. It builds 84 entries whose bodies run 1 to 72 lines, with i % 6 photos and i % 4 comments each, dated in March 2013. Copying it into another test would let the two drift apart, so I am moving it to the shared test support in mirebay::test and declaring it next to sampleExport. The declaration takes a const ExportFolder&. Since longMonth calls folder.addImages, I still need to check that addImages works through a const reference. AMonthPartIsAFewScreensOfEntries keeps calling longMonth(m_export) unchanged. The new tests should pin down three things: the h3 id matches the anchor the year navigation would use, the undated link and its h2 id agree, and the long month produces one heading whose count is 84 despite the split.